The game state still keeps everything as the strings it reads from the saved-game file. People are rows of text cells reached by field number, the current place is a place name, schedule cells and the facing and stocked person are numbers in text, and "--" means nobody. Every rule has to parse and format as it goes, and a typo in a name or a stray "--" fails silently. I want the state to hold real values: people with named parts and numeric traits, places and people as indices that can be empty. The file format and what the player sees must stay exactly the same.

Today a person in `PersonTable` is a `PersonRecord`, a row of strings indexed through `Field::Name`, `Field::FirstTrait + k` and `Field::FirstNote + s`. `CurrentPlace` holds a place name, so `Meet` has to call `PlaceIndex(rig.state.CurrentPlace)` just to reach the schedule. `PlaceSchedule` cells hold a person number as text. `FacingPerson` and `StockedPerson` are strings, with `NoPerson` standing for nobody. `MoveToPlace`, `OpeningHoursText` and `IsOpen` all take a place name. So the flow compares and parses text for every question it asks, and the tests do the same with `QString::number(p)` and `u"2"_qs`.

The cause is that the in-memory model mirrors the file layout cell for cell. I am moving to typed state. `Person` gets `name`, `gender`, an int `traits` array, a `metAt` array of `PlaceId` and a `face` array. People and places are referred to by `PersonId` and `PlaceId`, and both can be empty. `CurrentPlace` becomes an index. The place entry points take an index too, so callers convert with `PlaceIndex` at the edge, and only display code goes back to names through `PlaceNames()`.

I could keep the string cells and add typed accessors over them. That would leave "--" and field arithmetic as the real source of truth, and nothing would stop a stray write of text. The storage tests point the same way: they now keep their own `Layout` numbering for the 32 fields of a person in the file. That shows the field numbers belong to the file format, not to the model. The one place a field number survives in state is `ChosenField`, which is now computed from `FirstTraitField + Trait`.

Several edge cases need care. "Nobody" used to be the literal "--", and it must now be an empty `PersonId` or `PlaceId`. The screens still have to show the same dash, which is why the stock status compares against `NoValueText` and the personal notes render an empty `metAt` that way. Data-driven tests can't put an empty id in a column easily, so the "nobody stocked" row uses -1 and converts it. The test that searches at 屋上, an unknown place, sets `CurrentPlace` from `PlaceIndex(u"屋上"_qs)`. I still need to check what `PlaceIndex` returns for a name it doesn't know, and that the search handles that value without indexing past the schedule. Clearing a note becomes `metAt[s].reset()` instead of writing `NoPerson`.

Other code has to follow. `Recount` becomes `RecountFixesLeft`, and the unbalanced count is read through `UnbalancedTraits` rather than parsing a cell. `AveragingResult` carries `frontValue` and `stockValue` as ints instead of preformatted text, so formatting moves to the view. The personal-data view needs `GenderText` for the gender. The save and load code must convert to and from the unchanged file text. The `SavedGameIn` helper still takes the place as a name but now takes the person as a `PersonId`.

The tests should pin down that behaviour is unchanged. Moving to an open place sets the index and shows its name in the status. Closed places refuse with the same hours text, and `IsOpen` agrees with `OpeningHoursText` for every place. A search records the place index in `metAt` at the right slot and fills the panels with the name and the formatted trait values. Stocking and releasing round-trip through an empty id. Averaging reports values whose formatting matches what used to be shown. Refusals change nothing except `ChosenField`.